Describing a fault in the test harness is verbose today. Every transaction fault or image fault has to be built field by field, or with positional aggregate syntax that is hard to read. Tests should be able to state a fault in one short, readable expression, with the usual fields left at their current defaults.

TransactionFault and ImageFault are plain aggregates with default member initializers: Open, kIOReturnIOError and occurrence 1 for transactions, and NotReady with ImageSelection::Both for images. Test setup has to default-construct one and then assign the fields it cares about, which clutters every scenario. I'll add constructors whose trailing parameters carry the same defaults as the member initializers, so the shorthand and the field-by-field form always agree. For transactions that means operation and status, with occurrence and scope trailing. For images it means kind, then image and dataOffset.

A user-declared constructor makes these types stop being aggregates. Any existing brace-initialization that relied on aggregate rules probably has to be checked across the tests. That is also why I keep a defaulted default constructor, so default construction followed by field assignment still works. I make the single-required-argument ImageFault constructor explicit so a bare ImageFaultKind won't convert silently into a fault. TransactionFault needs two arguments, so implicit conversion isn't a concern there. Tests should confirm that constructed faults carry the same defaults as default-initialized ones, especially occurrence 1 and scope AllConnections.